Several of the Qt test sources, including the find-bar test, do not match the project's automatic formatting style. Long string concatenations and QStringLiteral blocks are wrapped by hand, a trailing comment is padded out of line, a one-statement helper is spread over several lines, and include lists in neighbouring tests are out of the formatter's order. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The test files should come out of the formatter unchanged, and no test should behave differently.

The find-bar test builds a windows-1256 page out of QStringLiteral pieces, defines a JavaScript selection probe as one long QStringLiteral made of adjacent literals, and drives data-driven rows through QTest::newRow streams. All of it works. The trouble is only layout. The page body is wrapped at odd points. The probe opens the macro on one line and indents its literals underneath. The type helper spends four lines on a single setText call. QVERIFY around qWaitFor is split after the lambda. The kKaf line carries extra spaces before its comment, two more than it needs to line up with the kKeheh comment above it. The neighbouring PDF, rule-frame and query-builder tests have the same habits, and two of them also list QPrinter/QPrintPreviewDialog and QTabWidget/QTableView in an order the formatter disagrees with.

The cause is probably simple. These files were written and wrapped by hand and never run through the formatter. So every later formatter run on the tree rewrites them. That hides real changes in review and makes any format check fail.

I would rather run the formatter over the affected test files and accept its output as it is than hand-tune each spot. Hand fixes drift again with the next edit. If the formatter's output is taken as the reference, a second run is a no-op and the files stay stable. That means accepting some layouts that read a little worse. Examples are "1357/11/22" and "1387/04/31" landing on separate stream lines in the query-builder rows, and the kKeheh/kKaf concatenation in page() being rebroken mid-expression. I would still keep the result rather than fight the tool with per-line exceptions.

The edge cases are about keeping content byte-identical while whitespace moves. Adjacent string literals inside a QStringLiteral must stay inside the same macro call. The formatter only moves them, but I want to confirm nothing gets split into a separate QString concatenation. The kKeheh and kKaf constants differ only in keheh versus Arabic kaf. Whatever tool or editor touches the file must not normalise those letters, or the "typed with keheh: the kaf spelling" row loses its meaning. The same care applies to the escaped literals in the call-encoding rows and in literalsEvaluateToTheirText. Those include backslashes, quotes, \u2028/\u2029, a NUL and U+1F600, and only their surrounding line breaks may change. The include reordering sorts without regard to case. I expect that to be harmless because these Qt headers do not depend on each other's order, but it is worth a compile to be sure.

Nothing outside the test sources needs to change. No behaviour, helper or expectation moves. The other test files touched by the same formatter run go in together, so the tree is consistent in one step rather than piecemeal.

No new test is needed. The existing suites should pass exactly as before, with the same rows and the same expected strings. Beyond that, the useful checks are two. Rerunning the formatter on these files must leave them unchanged. And a comparison of the files with whitespace ignored must show no differences, apart from the reordered include lines. That pins down that this is layout only.